The graph window's layer buttons on the tool bar do not follow the window's layers. When the tab changes, only the load button is updated, and it is pressed on the first tab rather than whenever loads are drawn. The other layer buttons can disagree with what is drawn. A graph window can also only open on the first tab of the analysis, and its view is fitted to that tab's drawing. Finally, zooming in with a double click does not always show the zoomed picture. All three should behave as expected.

Today GraphWindowView has ShowLoadButton(bool down). TabChange calls it with TabIndex == 0 after clearing layers 2, 3, 4, 7 and 12, setting 3, and setting the tab's kind as a layer. So the load button reports the tab index, not the loads bit. No other layer button is told anything when the bits change. SetLayer changes Layers silently. Open() always ends on the first tab, because it only runs UpdateTabs before fitting. DoubleClick just calls ZoomIn. The press of that double click has already started a gesture, either a pan or a zoom rectangle of no size, and its release does not repaint, so the zoomed view can fail to appear.

I will replace ShowLoadButton with ShowLayers(LayerBits), which hands the view the whole bit set, so each toggle can show its own bit. That is better than adding one call per button. It keeps the view free of layer logic and fits the table-driven toggle buttons on the widget side. SetLayer will show the layers after changing a bit. TabChange switches several bits in a row, so I am adding a private SwitchLayer that changes a bit without showing it. TabChange shows the layers once, after the last switch and before Rebuild, and the view never sees the half-cleared state. ToggleLayer goes through SetLayer, so the view is told about a toggle it just made. The widget's ShowLayers probably has to block signals so it does not call ToggleLayer again. That still needs a look.

Open gains a tab parameter, defaulting to 0. After UpdateTabs, if tab differs from TabIndex and SelectTab accepts it, Open runs TabChange. Only then does the rebuild and fit happen, so the view fits the chosen tab's drawing. Selecting the tab after Open would leave the view fitted to the first tab. A tab outside the table makes SelectTab return false, and the window stays on the first tab. The widget's constructor passes its own tab argument through.

For the double click, DoubleClick will zoom in and set RepaintAtRelease. MouseUp clears the flag and invalidates once, before its usual handling. The zoomed view then shows even when the zero-size rectangle is refused. Tests should check the following. The test view's layersShown matches Layers after SetLayer and after TabChange. loadButton follows kLayerLoads rather than the tab index. A k outside 1 .. 13 changes no bit. Open on a valid tab ends on it with the view fitted, and on an invalid tab ends on the first tab. A double click followed by MouseUp adds an invalidation, including when the zoom rectangle is refused, and a later plain release does not add an extra one.